Reading the custom registry key is clumsy and easy to get wrong. Callers pass an out-parameter error struct and must check it after every call, and a failed open still yields a key object. The registry reads should report failure the way the rest of the code does, as a result that holds either the value or an error carrying the system code. The custom BIOS UUID prefix lookup must keep behaving the same.

Right now GetCustomBiosUUIDPrefix declares a platform::RegistryError and passes its address to RegistryKey::Open and then to GetStringValue. After each call it tests err.error and compares err.code against kErrorFileNotFound. A missing key or value is logged at info level, any other failure at error level, and either way the function returns an empty string. The weak spot is that Open hands back a RegistryKey even when it fails, and GetStringValue hands back an empty string, so correctness depends on the caller remembering to check the struct. I am changing Open to return base::Result<RegistryKey> and GetStringValue to return base::Result<std::string>, with the numeric code carried on the error itself. Then a failed open gives the caller no key to use by mistake, and the error flows the same way as MachineGuid's.

In this function I branch on !key and !read, read the code through error().Code(), and log the error object directly. I bind the value by const reference to *read, which stays alive for the rest of the scope. The platform side has to map ENOENT and ENOTDIR on open, a path that is not a folder, and ENOENT on read to kErrorFileNotFound, so that the info-versus-error split holds. RegistryError then disappears. The vault code that read Key2Prefix and Key2Suffix through it has to move off it too. Tests should cover: a missing key folder, a missing value file, some other I/O error (error logged, empty result), and a present value, including the %KAVOMACHINEGUID% case.